When the sandboxed Access reader is killed for making a system call it is not allowed, such as reaching another file, the load is not reported as what it is. The user should get a clear import failure that says the reader tried to reach another file.

RunImporter waits for the importer child and turns its exit status into an ImportFailed. A clean exit that left error text is reported, and so is a SIGXCPU, which becomes the time-limit message. After that it checks memory use or the allocation messages in stderrTail. A child ended by the sandbox with SIGSYS matches none of these, so the failure is probably misreported as something else or as a vague error. The sandbox normally reports a denied call back, so the reader only dies by SIGSYS when it could not report it. I am adding a check for WIFSIGNALED with WTERMSIG equal to SIGSYS and placing it before the memory heuristics, so a denied call is never taken for running out of memory.

The tests that open real Access files now set an importer through AnyTablesImporter. Whether that is needed for this exit path still needs a look. A test should run an importer that makes a forbidden call and check that the failure carries this message.